Three test suites each define their own recording channel for what the engine tells the user. Each one records messages and report lines in its own way: different prefixes, line ends, and handling of ANSI text. The golden-file conversion test has one of these private copies. Its recorded log should come from a single channel that all the tests share, so that the suites agree on how user output is captured. The golden test must still compare the same ordered log, with conversion failures included.

Today the golden test declares a local channel. Its ShowMessage converts the text with AnsiToUtf8 and appends "message: " plus the text and a newline to a public log string. ReportLine appends "report: " plus the raw bytes. When ConvertFile throws an Error, the test appends "failure: " and e.what() to that same log. Failures therefore land between messages in the order they happen. At the end, occurrences of the temp directory path are replaced with DIR, and the result is compared with the case's messages file. The fuzz helpers and the HTM tests each carry a similar class with different formatting, so the three drift apart. I want one shared recording channel in the test support code and the private copies removed.

For this file, the switch is small. I include the shared header, use the shared class, and append failures to its text member instead of log. I keep writing failures into the same string rather than keeping a separate list, so their position relative to messages stays visible in the golden comparison. The part that still needs a look is whether the shared channel formats messages exactly as the old one did: the "message: " and "report: " prefixes, the UTF-8 conversion, and "\n" endings. If it does not, every golden messages file changes. The test that matters is the golden suite itself: each case's log, with failures interleaved and paths shown as DIR, must still match.